When a test is generated from a lesson, the key words come from anywhere rather than from the lesson itself, and the characters the teacher marked in the outline have no priority. Tests should put the lesson's own words first as key words and ask the outline's marked characters first, so the test matches what the class studied.

Right now TestRequest holds only the characters, the question kinds to include, the browser width, a flag for writing pages, and a slot-drawing callback. MakeTest therefore has no idea which lesson the characters came from, and it has no stated order for which characters get asked first. I'll add a lessonText string to the request, in GBK like the rest of the Chinese text. Its own words are preferred as key words, and it may be empty, in which case selection has to fall back to today's behaviour. The outline's marked characters come from the application's outline list, reached through the app that MakeTest already receives, so no new field is needed for them.

The answer side also needs to say when a key word is a lesson word, which is what AnswerNote's "课文词语" marking is for. Callers that build a TestRequest should fill in lessonText where they know the lesson. Tests should check three things: with lessonText set, the lesson's words are picked as key words first; with it empty, nothing breaks; and the outline-marked characters come ahead of the rest in the question order.